The privileged helpers (corvia-privileged-helper and corvia-install-helper) ignore their command line. Someone running one by hand with --help gets no answer, and the helper just waits on its standard input. Each helper should explain what it is and exit, and it should reject unexpected arguments with a clear error.

Today each helper's main takes no arguments and goes straight to work. It ignores SIGPIPE, marks the channel close-on-exec and reads requests from its one client on standard input. The client starts it through pkexec and passes nothing on the command line. So any argument is a person poking at it, and silently blocking on stdin is confusing. I'll put one shared helper in the privileged namespace, next to waitForCommand, so both mains behave the same way. It takes argc, argv, a usage text and an out-parameter for the exit status. With no arguments it returns false and the helper runs as before. With exactly one argument that is --help or -h, it prints the usage on stdout and sets status 0. Any other arguments, including --help alongside something else, produce "argv[0]: unexpected argument" naming argv[1], then the usage on stderr, and status 2. I need cstdio for fputs and fprintf.

Each main becomes main(int argc, char** argv) and returns early, before any signal or descriptor setup. Tests should check: no arguments gives false; --help and -h print to stdout and give 0; a stray or extra argument goes to stderr and gives 2.